Several headers mark unused entry points with the note "Kept for modders and scripts; nothing in the game calls it yet." That implies a scripting layer reaches these functions. It probably doesn't, which misleads readers. The note should name modders only, with the same wording in every header.

In the PropField class, three places carry the note about modders and scripts: GetPtr, SetRangeInt and Reserved. The same sentence sits over unused functions in many other headers, including Mdl3List, giMat33Mul, FileReadWhole, SndStopAll and RunProcessWait. The "and scripts" part suggests a script binding depends on these entry points. I believe no such binding exists, so a maintainer could wrongly hold back from removing or changing a function to protect it. That belief is an inference, and I should confirm it with a search of the project before relying on it.

The fix is wording only: drop "and scripts" and keep the rest of the sentence word for word. That includes the "it"/"these" split, where the note covers a group such as FrameClockPause and FrameClockResume. I am not deleting the notes or the functions, because the intent to keep them for modders still holds. No declaration or signature changes, so a build is the only check needed. A project-wide grep afterwards should find no remaining "modders and scripts".